Traceroute hop results drop the ICMP extension data that comes with echo replies, such as MPLS label stacks reported by routers. The extension information that the platform layer already receives should be carried through to each hop's recorded reply, so that users and output formats can see it.

ProbeHop::Answer currently copies status, code, round-trip time, the raw reply bytes and the source address out of the platform EchoAnswer. It does not copy answer.extensions, so that data is gone as soon as Answer returns. Record then builds a HopReply from those stored fields and passes std::nullopt for the host name, with nothing for extensions. The data is available where the answer arrives and is simply never kept. The fix is to add a platform::IcmpExtensions member to ProbeHop, assign it in Answer next to the other fields, and pass it into the HopReply aggregate after the host name.

I also need to look at HopReply. It probably needs a new trailing field of that type. Other places that brace-initialize it, and the formatters that should show the extensions, still need checking. Storing the value in the hop, as is already done for code_ and roundTrip_, avoids reparsing reply_. One edge case is a reply with no extensions, which should pass through as empty. A test should feed an answer with known extensions and assert that Record's HopReply carries them unchanged, and that a timeout still produces no reply.